The corpus test that checks decoded track tables against reference dumps compares against MediaInfo and against ffprobe along two separate hand-written paths. Each path has its own way of pairing tracks, its own field list and its own bookkeeping. The MediaInfo path pairs tracks only by position. The ffprobe path is a loop tucked inside the test body. Adding a field or fixing a pairing rule means editing both places, and the two have already drifted apart. I want a single comparison that treats both reference tools alike. Failures should name the field that differs, and fields a tool does not print should still be skipped.

Right now the test builds a TrackFacts struct for each track of the first moov. It holds a trackId plus optionals for width, height, timescale, duration, the stsz sample count and the stts sum. The MediaInfo branch parses the dump into the same struct and asserts that the track counts match. It then compares tracks by index through a small `same` lambda that skips any optional MediaInfo left empty. The ffprobe branch is quite different. It runs a regex inline, finds our track by ID with find_if, compares timescale and sample count, and checks that our stts sum equals our own stsz count. It then adds a flat 3 to `fields`.

The root problem is that the facts are a fixed struct, so every comparison has to be spelled out by hand, and that happens twice. I plan to turn each track into a map from "box/label" keys to strings, using the labels as MediaInfo prints them: "tkhd/Track ID", "mdhd/Time scale", "stsz/Number of entries", and so on, with "stts/Sample Count" holding the sum. Decoding writes these keys. The MediaInfo parser builds the key from the current box and the label. It keeps only a whitelist set and accumulates the stts sum as a string. A new FromFfprobe function produces the same kind of map, filling in both stsz and stts from nb_frames. That puts the old "stts sum equals sample count" check into the data instead of a special assertion. After that, one loop walks each reference track and compares every key it holds. That replaces the optional skipping: a field the tool does not print is simply absent. Each compared key adds one to `fields`, so the count reflects real comparisons.

I considered keeping the struct and adding a generic comparator over member pointers. The map is simpler, though. It makes "not printed" and "not decoded" fall out naturally, and the failure message can carry the key. When our side lacks a key I compare against "(none)", so a missing decode shows up as a mismatch and not as a crash from `at`.

Pairing needs care. A reference track that has an ID is matched to our track with the same ID. One without an ID falls back to position `ours.begin() + i`. The track-count assertion now applies only when the reference is MediaInfo, which keeps the current behaviour. ffprobe may list fewer streams than there are traks, so counts there can legitimately differ. In the MediaInfo case the sizes are asserted equal first, so indexing by position stays in range. One detail: in FromMediaInfo the key is built from the box before "Name" updates it, so the check has to use ends_with("/Name") instead of comparing the raw label. Also, emplace keeps the first value seen for a key, whereas the old code let later ones overwrite. That is probably harmless for fields that appear once per track.

Other edits follow from this. Iterating moov children goes through GetChildCount/GetChild, which hand back raw pointers, so `trak.get()` is no longer needed. The early return when there is no moov folds into the loop condition. The includes change: optional is dropped, and set and algorithm are added for the whitelist and find_if.

The test should still require more than 60 checked tracks. It should report every mismatch by track ID and key, and it must compare at least the same fields as before for both reference tools. Otherwise the stricter-looking version could quietly check less.